The equation page's "Annäherung von … bis" read-outs start out showing -1000000 and 1000000. That is not the interval a solve would search. The spin boxes' centre ± delta gives another interval, so the labels mislead the user until something rewrites them. They should show the real interval from the first paint on.

At present languageChange() sets vonX_lb and bisX_lb to the fixed strings "-1000000" and "1000000", passed through tr(). These are placeholders, not the interval that Mitte_spinBox and Delta_spinBox describe. Because languageChange() runs during construction, before the connections exist, the user sees the wrong bounds at first. Running the text through tr() also lets a translation replace a number. I will compute both labels from Mitte_spinBox->value() ∓ Delta_spinBox->value() with QString::number and drop tr(), since a number is not translatable text. Nothing else in this file needs to change except including <QSpinBox>. This relies on the spin boxes already existing and holding their initial values when languageChange() first runs, and I still need to confirm that ordering.

The tests must follow. In the initial-texts data and in constructionCallsNoSlot, the expected labels become -1000 and 1000, which the updated tests derive from a centre of 0 and a delta of 1000. The check that construction calls no slot must stay. The translator test can no longer expect "<-1000000>" for vonX_lb. It should pin down that the number is left untranslated, and it should check a real text label such as textLabel4 instead.